The transfer screen's form class has grown too large. Its declaration lists every handler of every area, and the item entry code is all written as form members: the product search from the bar code edit, the bipping of the chosen product, and the Enter walk through the item edits. That makes the form hard to read and hard to change. I want the item-area handlers grouped in their own small unit over the form, the same way some other areas are already handled. Users must see no difference in searching, bipping, window placement or error handling.

Today the product search lives directly on TFMRQ415. Abrir_PesquisaProduto creates objetos_.ViewProdutos on first use. It builds a filter with the search channel, sets the first page for imobilizado transfers and, when the search comes from typing, places a compact window at the form's y() plus the bar code edit's offset. Pesquisar_Produto guards on estado_.DigitacaoBloqueada and pesquisaAberta_, ovtBarraKeyDown on estado_.DigitacaoBloqueada and a read-only bar code edit; each resets the flags it set on both the normal and the exception paths, and both hand a chosen bar code to Bipar_Escolhido, which pushes it into ovtBarraKeyPress.

The need is structural. None of these functions needs to be a form member. They only read and write form state. The form already grants friendship to helper classes such as TManipuladoresTela, TChecagensTela and TCarregadoresTela, and the header comment says the larger areas should keep their handlers in small classes over the form. I'll follow that: an item-area class that holds a reference `f_` to the form and is made a friend. Callers build it on the spot, as the chain setup does for `Ler_LimiteItensImpressao` and as BoxOpcaoChange does for the operation and delivery helpers.

I'm rejecting one option the code might suggest, which is moving state such as pesquisaAberta_ or the lazily built ViewProdutos into the helper. The helper is a temporary made per call, so any state it holds would be lost between the guard check and the next event. That would break the reentrancy guard and rebuild the product view on every search. All state stays on the form and the helper only reaches through `f_`. That keeps the helper free of lifetime concerns.

The subtle spots are where the old code used the form implicitly as a widget. `mapTo(this, ...)` has to become a mapping to `&f_`, because the helper is not a QWidget. The bare `y()` and `x()` calls must become `f_.y()` and `f_.x()`, otherwise the compact window lands in the wrong place or the code fails to compile. Calls that stay on the form, such as Atualizar_ConfigCadeia, Movimento_Padrao and probably others in the Enter walk, go through `f_`. Calls between moved functions, like Bipar_Escolhido into ovtBarraKeyPress, stay inside the helper. Both catch blocks must still clear the flags on `f_` before rethrowing.

Beyond this file, the form header drops the moved declarations and gains the friend line. The other item file moves ovtBarraKeyPress and the Passo_* steps the same way. Any remaining form code that called these functions, and any signal connections that pointed at TFMRQ415::ovtBarraKeyDown or Pesquisar_Produto, must now build the helper, probably through a lambda. Those connections still need a look so that none is left dangling.

A test should pin down the behaviour that could drift. The compact search window's top and left must match the form position plus the edit's mapped offset. The imobilizado transfer must still open on the imobilizado page. A second Pesquisar_Produto while one is open must do nothing. An exception from the search must leave both flags cleared. An empty bar code from the search must restore the typed text with a selection starting at 1 and running for size minus 1 characters, and focus the edit. From ovtBarraKeyDown, a zero Codigo or a read-only edit must not bip. Finally, ViewProdutos must be created once and reused across searches.